In the second dialog of the regular Zentariko plan (span, columns between gaps, length, offset), the columns box rejects any fraction: typing "4,5" gets an error. Other whole-number boxes in the chain accept a fraction and round it half to even, so this box should too. Both facades should take the rounded count, and the chain should move on to the facade dialog. The length-type boxes also need a firm ceiling of 1 km, with 1 km itself allowed, so that oversized entries are refused with an error instead of being carried into the drawing.

Right now this dialog treats "4,5" in pinterf as wrong input and keeps the dialog open. The first dialog now reads its whole-number boxes, porticos and pendiente, by rounding half to even ("2,5" gives 2, "11,5" gives 12). Having one box in the same chain refuse what its neighbours accept is inconsistent. The column count ends up in numPilaresFachadaIzda and numPilaresFachadaDcha, which are 16-bit fields. So the rule should be: round to the nearest integer, send halves to the even neighbour, and then check the range. Truncating would be simpler, but it would disagree with the first dialog and with how the old whole-number conversion behaves, so I use half-to-even here as well.

The range check happens after rounding, and that order matters at the edges. The facade editor allows 0 to 49 columns. "48,6" becomes 49 and is accepted, while "49,5" becomes 50 and must be refused. That is why the rejected case changes from "4,5" to "49,5". "-0,4" rounds to 0 and should be accepted even though the text looks negative. "-1" and "50" stay rejected.

For the lengths, the limit is 1 km, inclusive, which is 1000000 in the units these boxes use. I want tests that refuse 99999999999 and "1000000,5" in luz, "2e6" in longitud, and "-1000001" in desplaz. The offset can be negative, so its limit is on magnitude. A test should also accept exactly 1000000 in luz. Refusals keep the dialog open, as the existing rejection suite already checks.

The new parameterised test writes the column text and a span of 1000000, then presses CommandButton1. It checks that both facade counts equal the rounded value, that luzActual is 1000000, and that Przentariko4 is visible, so acceptance really moves the chain forward. The reading code for this dialog probably has to use the same shared box readers as the first dialog. I still need to confirm that the facade dialog copes with the full 49 columns.